The same "bring an angle difference back into [-pi, pi]" step is copied by hand into the restrained-geometry report, the Monte Carlo bias statistics, and the minimisation code. I want one shared helper that reporting code can use without depending on the minimiser, so the copies cannot drift apart.

Right now `PrintRestrGeom` wraps torsion and out-of-plane differences inline. It checks `d < -pi` first, then `d > pi`. `McStatistics` does the same for dihedral bias, with the checks in the opposite order. The minimisation module already has `MinWrapAngle`, declared in its header, which adds or subtracts 2 pi once. I am moving that function into a numerics angles header rather than having report code include the minimiser header. A wrap step is a general numeric tool, and the report code has no other reason to pull in minimiser declarations.

All three versions do a single adjustment and leave exactly ±pi untouched, so the check order does not matter. Inputs beyond ±3 pi were never fully wrapped and still are not, so behaviour stays the same. I will drop the `<numbers>` includes that become unused and remove the old declaration and definition. Any other callers of `MinWrapAngle` probably need the new include, and that still needs a check. A test should pin down values just above pi, just below -pi, exactly ±pi, and zero.